The Main storyboard has no scene for the password-settings screen, the one titled "密码设置" that changes the login or trade password. Loading that controller from the storyboard doesn't give a built, wired-up view. Register the screen like the other account scenes so it can be shown.

The application's scene list in the composition root maps each Main storyboard controller class to a builder. Forget-password, register and pop-register all have entries. The password-change controller has none, so the storyboard can't produce it with its view, outlets and button actions. Registering it with the same scene<Controller>(Main::kName, builder) helper keeps it in line with its siblings. I'm not adding a special-case lookup elsewhere. The builder goes in AccountScenes beside the other account views. It creates the login/trade segmented control, the phone, code and password fields with their show buttons, and submit, and sets the title. The composition root only needs the controller header and one entry.

The controller should reuse the length-limit and password-change answer logic now shared through AccountRules, the same logic the forget-password screen uses. The existing CompositionRootTest, which checks that every Main scene is its controller's class, needs a new ("Main", "ChangePwdViewController") row. That way a missing or mistyped registration fails the test.